The main transfer dialog's header has drifted into two naming styles. Some members use the m_ prefix, while the run-state flags and timers use a trailing underscore. The message ids shared between the dialog and the device pages sit in a bare global namespace called msg, which is a generic name in a header the pages all include. The dialog source is also too large, with form construction mixed in with run logic. I want one consistent naming style, message ids scoped with the rest of the workbench code, and the form-building code moved into its own source file. Behaviour must not change.

Today the dialog header declares the messages the main dialog and the device pages exchange, such as kDeviceReady, kQueueChanged, kRecordResult and kActivate, as constexpr ints in namespace msg. The pages dispatch on them in their WindowProc switches, for example msg::kQueueChanged in the PSP page and msg::kDeviceReady in the common base. Inside the class, m_results, m_thread and m_statusArg follow the m_ convention. running_, runPending_, stopRequested_, closePending_, closeRequested_, released_, widthsDragged_, lastEventPump_, tabTargets_ and pendingArguments_ use a trailing underscore instead. The device pages have the same split, with device_, pageId_, peer_, ready_, psp_ and timer_ sitting beside m_pLabel… widgets.

A namespace named msg at global scope in a widely included header is likely to clash with something eventually, and it reads as unrelated to the workbench code. Helpers like workbench::Model(), workbench::Local and workbench::UsbMode() already live in workbench, so I'm moving the ids there. I considered nesting them as workbench::msg::kX. I'm choosing flat names with a kMsg prefix (kMsgDeviceReady, kMsgShowPage and so on) so they stay recognisable as message ids without a second level of qualification. Each numeric value stays exactly as it is. The pages compare raw ints, and the PSP page still has a bare literal 1145 case that sits among them. Renumbering anything would silently break dispatch, so only the names move.

For the members, the class already leans toward m_, so I'm converting the trailing-underscore ones to m_running, m_runPending, m_stopRequested, m_closePending, m_closeRequested, m_released, m_widthsDragged, m_lastEventPump, m_tabTargets and m_pendingArguments. IsRunning() must still return true while either the run is active or one is pending, and IsInsideRun() must still reflect only the active run. The device pages get the same treatment (m_device, m_pageId, m_peer, m_ready, m_psp, m_timer, m_thread). Every use in their sources needs updating in the same pass, or the build breaks.

Form construction moves out of the dialog source into its own file, and the header notes which file holds the form methods. Alongside BuildForm I'm declaring a separate decoration step, so building widgets and styling them are distinct. After the split, the dialog source no longer needs QHBoxLayout, QVBoxLayout, QHeaderView or QTabBar. Helpers both files need, like StoppedText, SkippedText and EntryByTargetName, leave the anonymous namespace for workbench, with declarations in a shared texts header. Anything else still referring to msg:: or the old member names needs a look. The compiler will catch each one.

Since nothing should behave differently, the main check is that everything compiles and that the message ids keep their numbers. A small static assertion or test on a few kMsg values against the old literals would pin that down. A smoke test of one transfer, including Cancel and a close request before Initialise, would confirm the renamed flags are still wired the same way.